Saving a bitmap as TIFF first makes a complete device-independent copy of the whole image, even when the bitmap is already 24-bit, 32-bit or indexed and its own rows could be written as they are. For large images this briefly needs twice the image's memory, and the save can fail with an out-of-memory error although the image itself fits. The TIFF writer should read rows straight from the bitmap whenever the pixel format allows it. The output files must stay identical: same layouts, same colour maps, rows top first, and 15/16-bit images still widened to 24 bits.

Today `WriteTiffToStream` calls `SourceCopy`, which asks `bitmap.GetDIB` for a copy of every bitmap. For 16-bit bitmaps it requests 24 bits, and for all others it passes 0, which presumably keeps the native depth. The second argument is `true`, which I take to mean "include the colour table", since the palette layout later reads `dib.ColorTable`. Both layout writers and `WriteStrip` then work only from that `TDIBCopy`: its width, height, bit depth, colour table and rows. `WriteStrip` flips the row index when `dib.BottomUp` is set, so the strip always starts with the top row.

The copy is only needed in one case. TIFF wants whole bytes per sample, so 15/16-bit pixels have to be widened to 24 bits. For 24-bit, 32-bit and 1/4/8-bit bitmaps the copy is a full duplicate of pixel data that is only read row by row and converted or memcpy'd into a bounded chunk. Dropping it for those formats removes a whole-image allocation from the common path, which is the allocation most likely to hit `EOutOfMemory` on big images.

I want a small source object in place of the copy. It holds a reference to the bitmap and reports width, height and effective bit depth. It hands out row pointers in top-first order, and for indexed images it carries a colour table. For a 16-bit bitmap it still calls `GetDIB(24, …)` inside the same bad_alloc-to-`EOutOfMemory` translation and serves rows from that copy. Otherwise it returns `bitmap.ScanLine(y)`. The widened copy does not need a colour table, so I can pass `false` there. I considered keeping `SourceCopy` and branching on the bit depth at each call site, but the layout writers and `WriteStrip` would then need two row sources each. One object with a `Row(y)` accessor keeps them unchanged apart from their parameter type.

The colour table is the delicate part. I build it from `bitmap.PaletteEntries()` with exactly `1 << bits` entries, because the ColorMap tag declares `3 * colors` shorts and the writer emits one red, green and blue value per table entry. A palette shorter than that leaves zeroed (black) entries at the end, and a longer one is truncated. Red, green and blue move from the `PALETTEENTRY` fields into the `TRGBQuad` order that `WritePaletteLayout` already reads. Row order needs care too. `ScanLine(y)` probably indexes from the top, which matches the writer. But I also stop consulting `BottomUp` for the widened copy, so I still need to confirm that `TDIBCopy::Row` or the `GetDIB` call yields top-first rows there. If it does not, the 16-bit path must keep the flip.

`WriteStrip`, `WritePaletteLayout`, `WriteRgbLayout` and `WriteTiffToStream` switch to the new source type. Their chunking, the tag directory and the 32-to-24 conversion that drops the fourth byte all stay the same. `Row` cannot be const, because `TDIBCopy::Row` may not be, so the writers take the source by non-const reference. The row widths they compute (`(width * bits + 7) / 8` for palette images, `3 * width` for RGB) are lengths they read from each row and do not depend on how the rows are stored.

Tests should write 1-, 4- and 8-bit bitmaps and check the colour map contents and length, including a palette shorter than `2^bits`. They should cover 24- and 32-bit bitmaps and compare the strip bytes and row order against known pixels. A 16-bit bitmap should come out as 24-bit RGB with the top row first. Ideally the output should match byte for byte what the current code writes for the same inputs, and an empty bitmap should still write nothing.